The serialization tests each carry their own private copies of the same record helpers. The Object tests have a byte-builder for expected records plus small serialize and deserialize wrappers. The ViewObject tests repeat those wrappers and add a raw bytes-of helper. The copies have already drifted: one deserialize wrapper accepts a mask pointer and the other does not. I want these helpers defined once and shared, so expected records are written the same way everywhere. The touched sources should also follow the project's narrower line-width formatting.

Right now the Object serialization test defines three things in its anonymous namespace. `Bytes` appends values in the machine's byte order and offers `flag`, `text`, `vector` and `raw`. `serialized` calls `serialize` into a stringstream and expects it to return 0. `deserializeInto` feeds a string to `deserialize` and optionally passes a mask pointer. The ViewObject test repeats `serialized` and a mask-less `deserializeInto`. It then builds expected bytes by hand through a `bytesOf` template and string concatenation. That works, but the two files describe the same record format in two different vocabularies.

The cause is plain duplication. Each test file grew its own helpers, and nothing kept them aligned. The mask parameter shows the drift, and so does the ViewObject appearance block being spelled as a sum of `bytesOf` calls. I'll move `Bytes`, `serialized` and `deserializeInto` into a shared header under the test tree and include it from both files. The existing `support/EngineTest.h` include suggests the test root is already on the include path, so probably no build change is needed, but I'll check that.

I could keep `bytesOf` as a second shared helper, but `Bytes().add(x).str()` already does the same thing, and one builder is easier to read than two. So the ViewObject test drops `bytesOf` entirely. Its `appearance` helper becomes a single chain of `text`, `flag`, `add`, `add`, `flag`. Where a test joins an existing record with new fields, `raw` takes the prefix, so each expected record reads as one chain in record order.

A few details need care. The shared `deserializeInto` must keep the optional mask pointer defaulting to null, so that the Object tests that read the mask and the ViewObject tests that don't can both call it. `serialized` uses `EXPECT_EQ`, so the header has to include gtest itself. Because the header is included by more than one translation unit, its free functions need to be inline or kept in an anonymous namespace, or the link will see duplicate definitions. The conversions must also give the same bytes as before. `flag` writes a `uint8_t` of 1 or 0, which matches `bytesOf(std::uint8_t{border})` for a bool. `text` writes a `uint64_t` length followed by the characters, which matches the old hand-written length prefix.

Alongside this, the formatting tool now uses a narrower column limit. The lines that no longer fit get rewrapped: the long `EXPECT_EQ(countLines(...))` assertions in these tests and the network manager tests, the `RECORD_ORDER` table, `isFinite(const Box&)`, and a `writeLog` call in `Object::deserialize`. These edits only change layout. `RECORD_ORDER` keeps its order, DIRECTION before SPEED and FOLLOW_PATH before PATH, and the log format string stays exactly the same, because tests match those messages verbatim.

No test should change what it asserts. All of them should still pass with the same expected bytes. That includes the lying-length case, where a length of 1 shifted left by 62 meets 3 bytes of "abc" and the log reads "Type of 4611686018427387904 bytes, but only 3 bytes left.". It also includes the non-finite cases and the ViewObject record for a fresh object, whose first four bytes are the 0xFFFFF mask. If any byte sequence moves after the switch to the shared builder, that points to a conversion mistake in the rewrite, not to a behaviour change in serialization.